Text read from our data files, such as the run number, kit batch number, operator and subject IDs, can carry control characters like tabs, form feeds, ESC or C1 codes. Today these pass straight through. A tab in an ID shifts the columns of a tab-separated export, a line break splits a line, and an ESC sequence can reach a terminal and change its display. I want every control character in these texts to become a plain blank, both when a file is loaded and when one is saved, so exports and the screen stay intact whatever a file contains.

The run details and identifiers taken from a file currently go into the user info and the subject IDs as they are. The same is true on the way out: whatever the info object or a cell's id holds is written back verbatim into the Key=Value lines. Nothing stops a C0 character, DEL, or a C1 character such as U+0085 (NEL) or U+009F from getting in. The range to cover is code below 0x20, plus 0x7F through 0x9F inclusive. I'm adding a small helper next to ContainsNoInvalidChar and RemoveInvalidChars that swaps each of these for a space, one for one. I'm replacing rather than removing because "A.\tSmith" should read "A. Smith", not "A.Smith". A replacement also keeps the string length, so any offsets stay valid.

The reader and the writer both have to call the helper. Cleaning on read alone is not enough, because a value set in the program, for example from the user info editor or a cell's setId, would still be written raw. NUL needs care. It already marks a file as not ours, being a sign of binary data or UTF-16 without a BOM, so the load test leaves it out of its character set. The existing rejection must stay, and NUL must not be quietly turned into a blank on load.

The test loops over a set of controls: 0x01, tab, VT, FF, ESC, DEL, 0x80, NEL and 0x9F. For each one it puts the character into RunNumber, KitBatchNumber, Operator (including at the end, to check that trailing blanks survive) and a subject ID, then checks that every value reads back with a blank in that place. A second part sets a tab, an ESC and a NEL in program values, saves the file, and checks the written CRLF lines for blanks.